When the sync fetches flags from the IMAP server, \Recent ends up stored as a flag named "recent" on cached messages. \Recent is a session flag. Dovecot gives it to the first session that sees a new message, which is usually our own sync. It tells nothing about the message itself, so the cache ends up with a meaningless flag, and which messages carry it depends only on which session looked first. The server's \Recent should never be stored on any path where server flags are recorded.

Right now flag_name maps Flag::Kind::Recent to "recent", and flag_names copies every fetched flag through. Both parse_header_fetch and fetch_flags_step use flag_names, so \Recent lands in the header records and in the reconciliation's flag map, and from there probably in the cache. The integration tests in this file already ran into this and hid it with a without_recent helper. That helper erased "recent" before comparing, so the tests quietly accepted the bug instead of pinning the right behaviour.

I want to drop \Recent at the one mapping point, not in each caller. The function becomes stored_flag_name and returns an optional string, empty for Recent. stored_flag_names skips the empty results. The new names say what the mapping is for: the name under which a flag is stored, and \Recent has none. The header declaration's comment should say that every path that stores a server's flags goes through here. parse_header_fetch and fetch_flags_step switch to the new function. Atoms are matched case-insensitively, since the table already turns \ANSWERED into "answered", so \RECENT has to be dropped as well. Every other kind, custom keywords included, keeps its current name.

For tests, the flag-name table should expect none for \Recent and \RECENT. A mixed list of \Recent, \Seen and $Work should reduce to seen plus the custom name, and parse_header_fetch should agree with it. In this file I remove without_recent and assert the raw flags directly: empty after BODY.PEEK, "flagged", and custom("$work"). That works because stored_flag_names drops the \Recent that the first session does see. A sync test should inject a plain message and a \Flagged one, run the sync, and check that the stored flags are [] and ["flagged"].